When a transition or a movie plays in the picture box, the picture changes every frame. Each change builds a brand new enlarged image for the sharp, blocky scaling, and that costs noticeable time in memory allocation and page faults. The box also enlarges and paints the still picture underneath even when an opaque movie frame covers the whole visible area, so that work is wasted. Playback should cost less per frame. The enlarged buffer should be reused when its size and format stay the same, and a fully hidden picture should not be drawn.

Right now `enlargeWhole` returns a fresh QImage every time it runs. It converts the source to ARGB32_Premultiplied or RGB32 if needed, allocates an output `factor` times larger, widens each row once and memcpys it down. `drawPicture` calls it whenever the cacheKey or factor changes. During a transition or a movie the cacheKey changes on every frame, so a large image is allocated and freed each frame. Touching fresh pages probably costs more than the copying does. `paintEvent` also draws `image_` first and then `movieFrame_` on top, so two pictures are drawn per frame even when the second hides the first entirely.

For the allocation, I'll have `enlargeWhole` write into a caller-owned QImage. The cache's `image` member is the natural place for it. I reallocate only when the size, the format, or the detachment differs. The `isDetached` check matters: if someone still holds a shallow copy of the cached image, such as a painter or a caller that kept it, writing into its scanlines would change their copy too. Calling `scanLine` would detach it anyway, but only by making a copy, which defeats the point. Every pixel of the output gets written, because every row is filled or copied, so stale contents from an earlier frame can't leak through. The null check after the possible reallocation still covers allocations that fail.

For the covered case, I'll skip `image_` when the movie frame is non-null and has no alpha channel, and the rect at (kFrame, kFrame) with the movie frame's size contains `contentsRect()`. I'm using the unscaled frame size on purpose. It is a conservative test, since the enlarged drawing can only be larger, so I never skip a picture that would show. One thing I'm not sure of is whether `contentsRect()` equals the clip rect when there are no contents margins. If the margins are zero, the check is stricter than the clip, which is fine.

Tests should cover three things. A second call with the same size and format must reuse the buffer and give identical pixels. A buffer that is shared elsewhere must get a new allocation, and the other copy must stay unchanged. A transparent movie frame, or one smaller than the area, must still let the picture draw under it.